Members of a block reference come out in the wrong colours. On the device-context path they draw with whatever pen the caller left selected. A member whose colour equals the background vanishes. When a reference asks for its members in its own colour, members that set their own colour (nodes, fills, texts) ignore it. A reference nested inside one that recolours should still show its members as they are. Both drawing paths should agree.

Right now `draw_members` sets a colour only on the raster path. When `hdc` is null it calls `qdc.SetColor` with either the reference's colour, if `display_flag()` is set, or the member's own. With a device context it sets nothing, so members inherit the caller's pen. Neither path passes the colour through `mb_display_color`, so a member matching the background disappears. Members that pick their own colour, such as nodes, solids, line sets and mtext runs, read `m_color` or their run colour directly, so a single `SetColor` from here cannot reach them.

The paint-colour scope (`MB_Paint_Color`) fits here once every one of those members defers to `mb_display_color`. Pushing the reference's colour into that scope reaches all of them without threading an argument through every `draw`. For a reference with the flag clear I push a null colour rather than nothing. That way a nested reference restores the members' own colours, and the scope's save and restore covers the nesting.

For each member I compute `mb_display_color` once. On the raster path it goes to `SetColor`. On the device-context path I select it as a scoped pen around `draw`. The other members must call `draw_color()` and `mb_display_color` instead of `m_color`, and the node collection needs a way to give each node its own pen.

A test should check that a bound dimension whose reference has its display flag clear draws in the member's colour, not the style colour. It probably should also cover the complement against the background and a nested reference.